The example offers for plate condensers, water/water plate exchangers, plate desuperheaters and plate economizers do not re-open the way they were made. Re-opening them runs their stored position to an empty model grid, so nothing is listed and nothing can be printed. The example test currently records this as a known failure for those four rows. They should re-open like the plate evaporator example: the models are listed with no message boxes, and printing goes through the form's own results window. The test should then hold all four rows to that without any allowance.

Today the example test walks every example. It opens the form, checks the visits, and then requires that at least one model comes back, that no message box is left over, and that one document is open. For the four plate rows PT/CP, PT/SP, DES/DES and EP/EP, a QEXPECT_FAIL with Abort sits just before the model-count check. Its comment says the plate positions store values as shown but read them back as typed. The repair goes into the print step of the plate results. The input form's Tag binding writes its boxes into the position, hidden boxes included. So the step first empties every column it may take from the controls, then writes the named values. After that, a box the form hides cannot leave a stale value behind for the re-opening to trip over.

Once that works, the expected failures have to go, not just become harmless. With Abort, a check that now passes is reported as an unexpected pass, and that fails the row. Dropping the loop also drops the comment describing the old behaviour.

Letting these rows run past the model check exposes the last column, the results window, for what it is. All five plate rows name DatiPT there, which only fits the evaporator. Probably nothing reached that column while the rows aborted earlier. Each form has its own results window, so the rows need DatiCP, DatiSP, DatiDesP and DatiEP. The evaporator row keeps DatiPT. Nothing else in the table needs touching. The re-opening test in the other test file covers the same five forms with typed values. Its condenser case types the flow so the outlet box empties. Between the two tests, a hidden or emptied box should stay off the reopened position.